CalcMoment refuses day 0 with DayOutOfRange. The date row uses day 0 to ask for a carry back to the last day of the month before. In 1901 it cannot carry below 1901 and keeps the 0. Day 0 should be accepted and treated as that last day in every result. The entered fields should still show 0.

Today CalcMoment checks the day against 1 and LastDayOfMonth(year, month) + 1. The day one past the end is already allowed so it can roll forward, but day 0 is refused. Day 0 is the matching carry in the other direction. I'll lower the bound to 0 and keep the upper bound as it is. I'll add a comment that both edge values are how the date row asks for a carry. I'm not adding a separate normalisation step before validation, because then the entered fields could no longer be echoed back unchanged. What still needs a look is whether the later date arithmetic really rolls day 0 back one day, including at month starts and in January.

For tests, the refusal case for day 0 becomes day -1, and {2000, 1, 0, 0, 0} should now be accepted. A new test should check that day 0 in 1901 matches the previous month's last day. It should compare moment, pillars, lunar date and leap flag, JieIndex and the jie offsets, LastTermName and WeekdayNumber. It should also check that entered stays equal to the input. I'd cover 0 March (February 28 in 1901), the 子 hour on 0 February, and 0 December with hour 24 and minute -1.